The plots don't follow the application palette. The real-time graph's time labels and channel legend, and the logger window's time and value labels, use fixed colours. On a dark palette some of them are hard to read. The area around the plots should use the palette too. The classic light look must stay exactly as it is, and the labels must be readable on both palettes at normal and doubled scale. Separately, there is no key to step back one zoom level. Backspace should do that, and it should appear among the keyed commands.

The desktop tests already check that panel texts are readable on a dark palette at every scale, but nothing checks the graphs. The real-time graph in the main view and the logger graph window both draw their own labels: time marks under the plot, the channel legend above it, and value labels on the logger's axis. As far as I can tell those colours and the ground around the plots are fixed. So under a dark palette the surroundings probably stay light, or the text stays dark on a dark ground, depending on which part was painted with which colour. I want one test that covers both windows under both themes.

The test renders each widget into an image and measures the contrast of each label's rectangle against a 4.5 threshold. It does this rather than reading colour settings, because what matters is the pixels the user sees. To find the rectangles I need the positions the painters actually use. For the real-time graph, those are the frame's shown time marks with their x positions, the geometry's time-label y, the legend text positions, and the graph font's metrics. For the logger, they are the plot frame, the y values, the chrome's label placement helpers, and its main font. Some of these accessors, such as the graph font getter, the geometry, the logger's repaintNow and the LoggerChrome helpers, may need to be exposed or added. I'll check each one. Reusing the drawing code's own placement helpers keeps the test from inventing coordinates that drift from the real layout.

I also check the ground colour at one point outside the plot. I use a spot above the time labels in the view and one left of and below the logger plot. The light theme must still give exactly 217, 218, 212. The dark theme must give the palette's Window colour. Checking one pixel this way pins both goals at once: the classic look doesn't change, and the dark one follows the palette. The alternative was to compare against a stored reference picture. That would be brittle across fonts and platforms, so I'm not doing it.

Edge cases matter. At scale 2 the logical rectangles must be mapped into device pixels and clipped to the image, or labels near the edge will read out of bounds. I fill the image with magenta first, so any area the widget fails to paint shows up as a wrong colour instead of passing by accident. The run needs enough samples that several time marks are shown. Because of this, the checks require more than 8 labels in the view and more than 12 in the logger, so an empty graph can't pass trivially. The application palette is global, so a scope guard restores it even if an assertion fails partway through.

The data comes from the logger fixtures' run writer. The live values are written straight into the document with a start time and interval, then the graph is invalidated and events are processed. That needs the logger fixtures header and a couple of Qt includes.

Finally, the keyed-command table gains Backspace for stepping back one zoom level. That test then confirms the key is bound and triggers the command. Backspace must still edit text inside line edits. The graph-mouse tests will probably pin that down, along with stepping through each level back to auto mode.